When several processes share a PostgreSQL queue, each finished address stores only its buyer IDs. The answers those buyers came from are not stored. With keep_answers set, a queue run just reports that it keeps no answers. The result is that queue-run buyers cannot be traced to the address, page and review service that listed them, and the answer bodies are lost even when the user asked to keep them. Queue runs should record each address's answer pages together with its buyers, the same way single-process runs do. Each buyer should point to the answer it first appeared in, and with keep_answers the bodies should be archived.

Today a queue worker finishes an address by calling finish_address with the item ID and a flat list of buyer IDs. It inserts buyer rows, skipping duplicates, marks the row done and bumps the worker's counts, all in one transaction. Nothing reaches the answers table. The queue runner even prints a notice when keep_answers is set, because it has nowhere to put the answers. The cause is that the queue path throws the pages away and keeps only the IDs. Meanwhile write_page, which is used by the ordinary path, already knows how to insert an answer row and link items to it.

I want finish_address to take the address's answer pages. That way each buyer row can carry the answer id it came from, in the same transaction that marks the address done. An alternative the code suggests is to call write_page per page as pages arrive. That would open separate transactions and could store answers for an address that a killed worker never finished. Holding the pages until the address is done keeps the all-or-nothing behaviour the queue relies on. To share the logic, I'll pull the answer insert out of write_page so both paths use it inside the caller's transaction, and I'll pull out the body compression too. That compression has to run before the lock, as write_page already does, so workers compress in parallel.

On the runner side, I need an answer sink that collects one address's pages. When bodies are kept, the pages hold views into stored strings, so the storage must not move when it grows; a deque works for that. When bodies aren't kept, I'll drop them so memory doesn't grow. The store connection also needs the keep_answers option passed through, and the notice goes away.

For edge cases: a buyer the run already holds should keep its existing row and answer rather than be re-pointed. An address listed across several pages yields one answer per page. A killed worker's unfinished address must leave no answers behind, since its transaction never commits.

The tests should pin this down. In the three-process test, the answers for run 1 should total 300, which works because each address is stored once even though one process died. A join of buyers to answers should then match every buyer with the right address suffix, the page expected from its buyer_id (regular buyers on page 1, otherwise the number after "p" plus one) and the service chosen by the item id's parity. In the load-once test, keep_answers set in zembra.toml should yield exactly one archived answer whose address is the item URL, whose service is market-reviews and whose body contains the buyer marker. The three-process test's raw counts need a small libpq helper.